The large-journal end-to-end test ends with an ordinary exit, so it never checks what a user sees while a big journal is being saved on the way out. On a 10,000-item journal that save can take a noticeable time. Today the test cannot show whether a window saying the journal is being saved, with sensible progress, actually appears and is painted until the program ends. It also never checks that the typed text survives a restart in a way the user can see. The test should cover both: the saving window during exit, and Find showing the typing after the restart.

The test builds 10,000 items of Anna's in eleven categories, each with a short rich-text request, and only the last request holds kLastWord. It finds that item with "All Prayers, Filters Off", types into it, and checks that the list shows the typing. It then calls the shared ExitProgram and reads the stored record from disk. After a restart it only compares the window's geometry. The exit runs through the plain helper, so nothing checks the saving window the program is meant to show while the journal is written. The restart also never checks through the user interface that the edit came back.

To see that window I first need a save that lasts long enough to catch it. Short requests alone probably finish too quickly. So each record also gets about a kilobyte of rich-text thoughts in THOUGHTS: 140 words picked from the existing words table by a small linear congruential generator seeded with the item index, with a paragraph break every 23 words. The data stays deterministic, and the records differ from one another.

The exit itself needs its own helper, ExitThroughTheSavingWindow, because ExitProgram expects a normal ending. It goes through File > Exit Program, answers Yes to "Close application?" and No to the backup offer. It then polls until the program is no longer running, with a 180-second limit. On each poll, while a window named ExitSaveWindow exists, it does three things. It records the ProgressSaving value if present. It keeps the last non-empty text of LabelSaving. It takes a screen picture of the window's rectangle and checks whether more than half of the sampled pixels are lighter than near-black. The bare root behind the window is black, so a window that exists but has not been painted would fail that check. The pixel sampling steps by five in each direction and returns 0 on an empty image, so an empty rectangle counts as not painted rather than dividing by zero. After the wait I expect the window to have been painted at least once and the label to read "Saving the journal...". I also expect at least one progress value, and every value between 0 and 100. Since the helper does not check the exit code, the test expects WaitProgramExit to return 0.

The Find steps written inline here duplicate what the window-faults test has as its own Find and ExpectFound. I move those, along with Request and FocusName, into the shared JournalE2e base. Find gains a flag to choose "All Prayers, Filters Off", and ExpectFound gains a timeout, because with 10,000 items the search needs the longer 120s used here. This test then just calls Find(kLastWord, true) and ExpectFound. The window-faults test loses its private copies and keeps working through the base. ExpectFound only uses EXPECT, so I follow it with ASSERT_FALSE(HasFailure()) before typing into what might be the wrong item.

After the restart, besides the geometry check, I run Find again and expect the request editor to show the full expected text with kLastWord selected. That proves the stored typing is what the user sees, not only what the record reader finds.

Edge cases remain. Polling can miss a window that shows and goes away between polls, but the larger thoughts should make the save last long enough. The window may also appear before its label or bar have values, which is why I keep any non-empty text and only take values when present. The other side, a chunked snapshot writer that reports progress, is covered by unit tests in the data-safety suite. This end-to-end test pins down what the user sees.